On a Windows system set above 96 DPI, the Win32 backend's windows and controls come out at their raw pixel sizes. Fonts already grow with the system's DPI, so labels and buttons crowd or clip their text. Pictures also stay small next to the controls around them. The program gives every position and size as if for 96 DPI. The backend should honour that: windows, controls, tab pages and images should appear at the system's DPI, so layouts look the same at any scaling setting. The program's own coordinates should not have to change.

Today the backend takes what the program passes straight to the system. Place hands x, y, w and h unchanged to CreateWindowExA for each child control. OpenWindow builds its outer rectangle from the raw width and height and creates the window at the raw x and y. PlacePages insets each tab page by fixed amounts: 2 from the left, header plus 4 from the top, 4 narrower and header plus 6 shorter. LoadFont, by contrast, asks the screen DC for LOGPIXELSY and converts points with it. So at 144 DPI the text grows by half while the boxes around it stay put. That mismatch is the whole problem: the program's layout assumes 96 DPI, and only part of the backend honours the real DPI.

I want one place that knows the system's DPI, with a Scaled helper that maps a 96-DPI pixel count to the real DPI. Every window and control goes through it where it is made. Scaling in the program's layout code instead would mean touching every call site and leaking DPI into portable code, so the backend is the right place. In Place, all four coordinates get scaled. In OpenWindow, the client width and height are scaled before AdjustWindowRectEx, so the frame and caption the system adds are not scaled a second time. The position is scaled as well.

PlacePages needs care. Its header height comes from the tab control itself, and client comes from the control's real client rectangle, so both are already in device pixels. Only the literal insets 2, 4 and 6 should go through Scaled. LoadFont should use the shared Dpi() rather than its own GetDC query, so the fonts and the layout use the same number. CreateImage should resample the picture to its scaled size, so an image keeps its size relative to the controls around it. At exactly 96 DPI it should skip the copy entirely. The GUI font from the system already follows the DPI and needs nothing. Rounding in Scaled matters: adjacent controls should stay adjacent and not gain or lose a pixel of gap, so rounding to nearest is probably the right choice, at least for positions. I also need to check that anything else that reports or takes sizes, such as resizing or mouse coordinates handed back to the program, is probably converted the other way, or the program sees mixed units.

A test should pin down a few things. At 96 DPI every size is unchanged. At 144 DPI a control asked for at (10, 20, 100, 30) lands at 1.5 times each value. The window client area equals the scaled size whatever the frame. Tab page insets scale, but the header height is not scaled twice. An image's bitmap has the scaled dimensions.